Writing a large binary output file such as the line data file is slow, because the system grows the file a page at a time as bytes arrive. The file's final size is known in advance. Writing should be faster without changing a single byte of what reads back.

Today an OutputFile only gets write_at calls, so the file system learns its size piece by piece as the writes land. For the line data file the size is fixed before any byte is encoded: it is twice the layout's column. So I can tell the file at the start and let the platform reserve the room at once. On Windows I set the allocation size, which does not move the end of file. On Linux I use fallocate with FALLOC_FL_KEEP_SIZE rather than posix_fallocate, which falls back to writing every byte where it can't reserve. Both calls ignore failure, so a file that can't get the room is left to its writes to fail.

The risk is that the reservation shows up as length or trailing zeros. The test for this file should reserve far more than it writes, write out of order, and check that exactly "ABCD" reads back. Alongside that, the encoder tests should check that line_data_file_size matches the encoded length for short, unset and many-block courses.